The control header carries members that nothing uses. These are the CanAutoSize hook on TControl, AlignDisabled and DefWndProc on TWinControl, an unused savedText_ field, and GlyphCount on the glyph button. They make the class interface look larger than it is and suggest extension points that do nothing. The unused members should be dropped so the headers only declare what the framework actually relies on.

Right now TControl declares a virtual CanAutoSize that just voids its arguments and returns true. TWinControl exposes AlignDisabled(), which reads alignLevel_ > 0. It also has a protected DefWndProc() accessor for defWndProc_ and a private std::string savedText_. I believe none of these are called or overridden. AdjustSize is the hook that actually does the auto-sizing. DisableAlign/EnableAlign already manage alignLevel_ directly. The code probably uses defWndProc_ directly rather than through the accessor. Before deleting anything I still need to grep the whole project for callers and overrides. Removing a virtual that a subclass overrides with the same signature would turn any `override` on it into a compile error, so that search is essential. The same goes for GlyphCount in the glyph button class, whose glyphCount_ member stays.

I am choosing removal over keeping these as documented stubs. Stubs that are never wired in mislead readers into thinking auto-size negotiation or align-state queries exist. The fields they read (alignLevel_, defWndProc_, glyphCount_) remain in use elsewhere. Dropping savedText_ changes the object layout, which is fine for in-tree code. The test is simply that everything builds and the existing control and button behaviour is unchanged.